On server databases, the quick "first rows" part of a sorted report writes its own ORDER BY, with the null placement spelled out by hand. The full report is ordered by the statement translator instead. That gives two sources of truth for how a server sorts a report. If they ever disagree, the first rows listed can come out in a different order from the finished report, or stop following the translator's rules. The first rows should be sorted exactly as the full report is, on every engine, with the translator alone deciding how.

Right now the `ordered` lambda in `reportQuery` does two jobs. It builds the field-name fragment that goes into the main select, written with " Desc". It also builds a positional fragment for the first-rows query, and for any engine other than `data::Engine::File` it tacks on " NULLS LAST" or " NULLS FIRST" by hand. The comment there says this copies what the translator does when it orders every column on the server. On the server path, `firstRowsSql` then puts "SELECT *, 1 FROM r" plus that raw ORDER BY and " LIMIT ?" straight after the translated CTE, so that inner branch never goes through `data::translateStatement`.

That copy is the problem. The null-ordering rule probably lives in the translator, and this code repeats it instead of using it. If the translator changes, or treats a column in some way this lambda doesn't know about, the first rows and the full report can end up sorted differently. The outer ORDER BY in the File branch is not translated either, but there the lambda added no null clause, so I leave that output as it is.

My plan is to have the lambda build one direction string, " Desc" or nothing, and use it for both the field fragment and the positional fragment. Then I build a single " ORDER BY …" string from `groupPlaces + sortPlaces + restPlaces`. For the server, I run the whole "SELECT *, 1 FROM r" + ORDER BY through `data::translateStatement`, so null placement comes from the same code that orders the full report. " LIMIT ?" goes on after translation so the translator never sees the placeholder; the File branch appends it the same way. I could keep building the clause by hand and just fix up the copied rules, but that keeps the duplication I want gone. The File path stays untranslated on the outside, and " Desc" versus " DESC" makes no difference there because SQL keywords ignore case.

One thing I still need to check is that the translator accepts a statement over the CTE name `r` and positional sort terms like "1 Desc, 2". It must not try to resolve `r` as a real table or rewrite the numbers. A test should build a server report with a grouped column, an ascending sort and a descending sort. It should check that the first-rows branch's ORDER BY matches what the translator gives for the same terms, including null placement, and that it still ends in " LIMIT ?)". A second test should confirm the File-engine SQL is unchanged apart from the direction's case. An unsorted report should still return without any first-rows SQL.